Tests across the project each carry their own copy of the helpers that pick a free loopback TCP or UDP port. The copies differ in seeds and in how they fail, and they go by several names. Tests should share one definition, so that port picking behaves the same everywhere and is maintained in one place.

This test fixture sets the state and config ports from rift_node_test::free_port(). Elsewhere the same job is done in other ways. One test file has its own free_port() built on a TcpListener bound to port 0, and it throws on failure. The topology helpers have free_tcp_port(), which uses EXPECT_TRUE and returns 0 on failure. Some tests call rift_test::free_loopback_port(). There are at least three UDP copies, each scanning from 20000 with a getpid-based seed and staying below 32768 because link ports are signed 16-bit fields.

I'll point this fixture at a single shared rift_test::free_tcp_port() and include its header. Every other caller has to be moved over in the same step, and the old helpers dropped, or the duplicates will simply remain. The shared UDP helper must keep the below-32768 limit. The failure behaviour also needs one choice, because the copies disagree: one throws, another returns 0. Nothing in these tests has to assert something new. They only need to build and pass as before.